Several source files no longer match the project's formatting rules. Includes sit out of alphabetical order: in the photo-preparation source, "framework/app/PathRoots.h" trails the platform headers. Some statements are wrapped much shorter than the line limit, while at least one declaration runs past it. Each time someone runs the formatter, these files pick up unrelated whitespace noise, which makes real reviews harder to read. Please bring the photo-preparation code and the nearby resampling, thumbnail-cache and requirements-window files in line with the formatter's output. Nothing about behaviour should change.

In the photo-preparation file, JpegSize walks the JPEG markers. It treats 0xC0 through 0xCF as a frame header, except 0xC4, 0xC8 and 0xCC, and reads height and width from that header. ImportCost estimates decoded pixels from the smallest reduced decoder scale (8, 4, 2 or 1) that still covers the box. It adds byte and pixel terms and clamps the result between 1ll << 20 and CPhotoPreparation::kMemoryBudget. None of that logic needs to change. The only problems are layout. The frame test and the box expression are split at an operator rather than after the equals sign, and the cost expression is split over two lines even though it fits on one. The single declaration of boxW and boxH is too long for the limit, and PathRoots.h is included out of order.

I want to let the formatter produce the layout rather than adjust lines by hand. That way the next formatter run over these files leaves them untouched. The layout these files need suggests a limit of roughly 100 columns, though I should check the project's formatter configuration rather than assume. One effect is worth knowing in advance. The formatter splits the overlong boxW/boxH line at the comma, so boxH ends up as a continuation under the same declaration. That reads slightly oddly but keeps the meaning. Splitting it into two separate declarations would change the code, and this pass should not do that.

The same pass applies to the resampler's horizontal and vertical passes and to the thumbnail-cache comment. In the requirements window it reaches the include order, the PreparePhotos signature, the pump-handle choice and the disk-space check in OnTimer. Every one of these is whitespace or reordering only. Reordering includes could expose a header that silently depended on an earlier include, so the build has to pass cleanly. Behaviour stays the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.